The type-mismatch message for a Variant that has no text form reads badly when the kind name starts with a vowel. "a Missing value" is fine, but "a Object value" is wrong. Users see this text in a message box when a panel tries to show such a value. The message should pick "a" or "an" correctly. The tests should check the exact message for each kind that cannot become text, not only that a failure is thrown.

Right now typeMismatch builds "Type mismatch: a %1 value cannot be used as %2." and always writes "a", so an Object kind gives "a Object value". I'll choose the article from the first letter of kindName(from): "an" if it is one of the uppercase vowels, "a" otherwise. A lookup table per kind would be another option, but the vowel check covers every kind name I can think of and keeps working for kinds added later. It relies on kind names starting with a capital letter, which probably holds, but I should confirm that in kindName. An empty kind name would break the front() call.

The existing test only asserts that null, missing and object throw, and compares the description only for null. I'll make it data-driven with value and expected-description columns. The expected texts pin both articles: "a Missing value" and "an Object value". Null keeps comparing against failures::nullHasNoText(). The body captures the description into a string and compares it after the try block. That way a call that does not throw fails the test too, instead of passing without checking anything.